Several lines in the product host header and the files around it are longer than the column limit the rest of the code keeps to, and some trailing comments are padded into wide aligned columns. The aim is for these files to follow the project's formatting style consistently, so that a formatter run leaves them untouched and later diffs stay small. Behaviour must not change.

In ProductHostOptions, the trailing comments on `post` and `profiles` are pushed out to an aligned column with long runs of spaces. The `ApplyMode` declaration wraps at an awkward point: `const Mode& mode` stays on the first line, which runs past the limit. The fix is whitespace only. Each trailing comment gets a single gap of two spaces. `ApplyMode` wraps after `int effect`, and the continuation lines up under the opening parenthesis. The signature, argument order and types all stay the same. I am not hand-aligning comments or choosing my own break points, because a formatter run would undo that. Keeping to the formatter's output is the point.

The same kind of reflow is needed elsewhere. The source file has long conditions in `Refresh` and `Own`, a long loop in `ReleaseLights`, and the lambda passed to `Post` in `SetMode`. The `SetMode` override in the fake host needs it, as do the `ServerRunner` constructor and the client test. In that test the includes are also reordered so gtest and json sort in with the system headers. There is nothing new to test. The existing suites should still compile and pass unchanged, and rerunning the formatter should produce no further edits.